The bracket-versus-sheets comparison can only be run on an edition's real caption file, looked up by year. So nothing can show that it catches a wrong caption: a goal short, a swapped extra-time score, a missing score, or a different champion. We want to run the same comparison on captions supplied by the caller, for example an edited copy of the real ones, and get the same findings with the same file and line references. The champion check should also read the standings and the champion sheet the same way the rest of the content checks do, so that both always agree.

Today scoredBallCaptions(int) and compareBracketWithSheets(int) each look the edition up with zavevu::edition, fetch its captions with bracketCaptions(e->year), and stop if there are none. The caption set is therefore fixed to whatever file is on disk. A test cannot change one caption and see what the comparison reports. Each function also quietly depends on the global lookup where it could just take the captions as an argument.

My plan is to overload both functions so they take the captions by const reference, and keep the int-only versions as thin wrappers that do the lookup and forward the result. When the lookup finds nothing, the wrappers return an empty vector or an empty BracketFacts, as they do now. The reference version of scoredBallCaptions still needs the edition, but only for the layout from layoutNamed(e->bracketWindow). Its early return now checks only the layout. The reference version of compareBracketWithSheets reads captions.file for its file references and passes the same captions to scoredBallCaptions. That matters: if it called the int version, the balls would come from the real file while the texts came from the edited one. I considered passing a BracketCaptions pointer with null meaning "look it up", but the wrappers keep both paths clearer.

The champion block has its own copy of two pieces of logic. It takes the champion from championOf(edition). It finds the standings caption by scanning for the first text that starts with "1º", on any label. And it matches the sheet line with a local "CAMPEON (.+):" regex. On an edited caption set, championOf would still report the real champion, so a test that changes the standings could never see a mismatch. Instead I will read the champion from the captions being checked, using standing(captions, Place::Champion), which looks at Label1(30) specifically. It treats the placeholder "CAMPEON" as an empty team, which is the right reading for an edition not yet played. For the sheet side I will use sheetChampion(*sheet), which returns an optional, in place of the local regex. The file-local letters and sameSide helpers, along with the matchnames include, go away. The content-check code now provides sameSide, and its fullLetters maps "RCHECA" to Czechoslovakia, so the bracket comparison and the summary checks will treat names the same way. I still need to confirm that sameSide and sheetChampion are declared in a header this file already includes.

Some edge cases. If Label1(30) is missing, first.caption is null and the finding says "no champion in the standings". If the label reads "1º CAMPEON" in an edition that has been played, the team is empty while the sheet names someone, so the finding must be "different champions". The outer condition runs the block when there is either a team or a sheet, so an unplayed edition with no champion sheet stays quiet. When a champion sheet exists but its line does not parse, the result is "names no champion".

One behaviour changes. Before, any caption starting with "1º" counted as the standings. Now only label 30 does. This is probably what the first-place box always meant, but I should check the real files to make sure no edition puts its champion on a different label.

Tests should take a real edition's captions, change one label, and call the reference overload. Unchanged text must give no findings. Each mistake must give exactly one finding, and it must start with content/brackets/YEAR.txt:LINE at the ball's upper caption and mention the sheet's file. The cases should cover a short final score, a team label's goals, a shoot-out tally, a replay, extra-time scores turned round, a score left out (reported as one scored side), and a wrong or placeholder champion (reported as different champions).